The lint tool can check one phrasebook at a time, in one direction. It cannot tell us where the two directions disagree. Suppose a Korean→English pair and an English→Korean pair mirror each other, each source being an accepted translation of the other. Today nothing shows that one of them composes a right translation while the other fails. These one-sided gaps are usually the easiest dictionary fixes. We need a lint run that takes both phrasebook files and the dictionary directory and lists those pairs, with where the failing direction breaks. It must be usable with the existing node budget option.

At present the lint's main routine has two modes. The default mode enters the dictionary directory and runs the program's dialog. The phrasebook mode takes one file, an optional direction, a node budget and a baseline to read or write, and hands everything to RunPhrasebookCommand. The argument check rejects --nodes, --baseline and --write-baseline unless --phrasebook is given. Because of that, no run can hold both directions' results at once and compare them.

I want a separate command-line mode, --same-ground, that takes two file arguments: the Korean-source phrasebook and then the English-source one. The comparison itself belongs beside the phrasebook runner, in a RunSameGroundCommand entry point declared next to RunPhrasebookCommand. That function reads both files and reports any file errors. It enters the directory, runs each book in its own direction with the shared ComposeOptions, prints a summary line per file, and then prints the comparison report. It returns 0, or kPhrasebookFailStatus on read errors or when it cannot enter the directory. In main I only parse the flag, validate the combination and dispatch.

I considered folding this into --phrasebook by letting it accept a second file. That would tangle the baseline and direction semantics, which only make sense for one book. A distinct flag is clearer, so I reject --phrasebook together with --same-ground as "two different runs". The dispatch comes right after the phrasebook dispatch and before the main routine's own chdir, because the new function enters the directory itself.

Parsing needs care. The flag consumes two values, so the guard must be i + 2 < argc rather than the single-value hasValue check; otherwise a trailing --same-ground with one file would read past argv. The directory still comes last as the positional argument. The "goes with --phrasebook" check has to loosen for --nodes only: a non-default nMaxNodes is fine when --same-ground is set. --baseline and --write-baseline stay phrasebook-only, since a same-ground run has nothing to baseline against. I reuse phrasebook.options for the node budget, so --nodes works identically in both modes. --direction is parsed the same as before. Whether a --direction passed alongside --same-ground should be flagged needs a look; for now it is simply not used by the new mode. The usage text gains a synopsis line and a closing paragraph describing what the mode lists.

Tests should pin several things. Passing --same-ground with only one file after it must not dispatch the new mode. --same-ground with --phrasebook must return kUsageStatus. --same-ground with --nodes must be accepted, but --nodes with neither mode must not. --baseline with --same-ground must still be refused. A minimal pair of phrasebooks should yield the two summary lines and a report naming a one-sided pair.